Three problems show up around a load view after a page's own write. First, when a row is removed and the list read after it fails, parts of that row keep spinning next to the failure even though the write has already ended. Second, the floating failure can cover the page's own controls, such as a card's import form, and leave nothing free to press. Third, a body that a page keeps across reads is deleted when the view drops it for a new key or a broken build, so the page loses it. All three should stop happening.

Today holdUntilRead only parks the scope that keeps a removed row's controls off until a load lands. That scope still shows the busy state of the write, so when the read after it fails, the row stays on screen with its spinners running beside the failure. The write is over by then. I want the scope settled when it is handed over: the controls stay off, but nothing spins. A null scope also has no business in m_untilRead, so I return early for it. The page-writes test then needs every control of a feed row in its held list (sync, toggle, log and delete), not just the delete button, so the rule covers the whole row.

For the failure's position, placeFailure puts it at the top of the part of the view that is seen. If the pointer is over that spot, it moves to the bottom of that part, and the result is clamped into the view. It looks only at the pointer, so it can land on a form or button of the page. I am moving the choice into floatingTop(top, bottom, height). It collects the spans to avoid, which are the pointer plus the body's controls, and limits candidates to the seen range, clamped to this view. When the seen part is shorter than the failure, the range comes out as low in this view as it goes. It tries the top, then the bottom, then the positions just clear of each thing in the way, nearest the top first, and returns the first one that overlaps nothing. If none fits, it returns nothing and the failure goes back to its own place above the body, at 0. That replaces the old clamp, which now lives in the range bounds.

controlSpans walks the body's visible, non-window children. It stops at any widget isControl accepts and records that widget's span, without going into its parts. It skips LazyRows and KeyedRows, because covering a list's rows is fine: those rows are what the failure is about. Walking into them would also block nearly every place on a long list. The page-writes test gets a crowded flag for the import case, where the seen part holds no free room and the failure must stay above the rows. The test also needs a helper that finds the shown controls, so it can check that the failure covers none of them.

For the body, setBody now hides the old body, unparents it and calls deleteLater whatever comes next. That is wrong for a builder that hands back one card its page owns and refills on every read. A new key or a broken build sets the body to null, the view deletes the card, and the page probably keeps a dangling pointer. I considered never deleting at all, but then bodies the builder made for the view would leak. Instead I take the old body out of the layout. If a replacement arrives, the old one was the view's own, so I retire it. If the body is dropped with nothing in its place, I hide it and keep it aside in a QPointer, m_aside, retiring any earlier one. When the next body arrives, the aside one is retired only if it is not that same body.

The edge cases are repeated drops, where only the latest is kept aside; the kept body coming back, which must not be retired; and an aside body deleted elsewhere, which the QPointer covers. The LoadView comment needs to state this contract.

The load-view test should run both a kept body and one made each time. It should drop the body by a new key, another property and a broken build. Then it should check that the kept body survives and shows the new data, that a made body goes only after another is made, and that nothing stale stays visible meanwhile.